The simulator's sources all sit in one flat include space. Headers like application.h, host.h, instance.h and gradient_streams.h are reached by bare names, so nothing shows which part of the host a file depends on. The code should be grouped into named areas so dependencies are visible and the host's responsibilities can be told apart.

This test for reading gradient stops includes application.h, gradient_streams.h, host.h and instance.h by bare name. It checks that a refused colour suite fails the read with PF_Err_BAD_CALLBACK_PARAM and leaves no colour checked out, using host->openCheckouts(). As the headers move into folders (assembly, model, streams, panel, suites), the includes here have to follow: assembly/host.h, model/instance.h, streams/gradient_streams.h, and model/apply_effect.h, which takes the place of application.h. applyEffect now takes a HostCore rather than a Host. I keep host/host_services.h as it is.

The split also appears to move check-out bookkeeping out of the host into a separate holdings part. The assertion therefore becomes host->holdings().openCheckouts(). The expected value stays at zero, and so does its message. I still need to check that holdings() is reachable through the Host that the fixture holds. The test should keep pinning two things: the error code, and that no check-outs are left open.